The two journal tests that cover restoring a race after a reboot each repeat the same long setup by hand. That setup starts a race against a fixed wall-clock time, records a finisher 5 s in, then simulates a crash and a restart on a different boot. The epoch value 1796800000000 is written out literally several times. This duplication makes the tests hard to read and easy to let drift apart. I want each test to state only what is special about it, such as a shifted start, with the shared setup and the magic timestamp defined in one place.

Right now AfterARebootTheTimeIsReanchoredFromTheWallClock and AReanchoredRaceKeepsTheCorrectedStart each open with the same script. They build the form, pin the wall clock to 1796800000000, click mStart, and lap bib "8" at 5000. Then they call Crash, switch the boot id to "another-boot", move the wall clock 65000 later, reset the tick clock to 42, queue a yes in dialogs.confirmAnswers, rebuild, and assert OfferJournalRestore. The second test differs only by inserting a ShiftStart between the lap and the crash, and it spells the epoch a third time in the ShiftStart argument.

The shared script falls naturally into two halves. The first is "a race started by the wall clock with one finisher". The second is "the program dies and comes back on another boot, msAfterStart later, and the user accepts the restore". I put both on the fixture as helpers, beside the existing JournalFolder. I also name the epoch as a static constexpr on the fixture, so the ShiftStart wall-time argument can be written relative to it. The restore helper takes the elapsed wall time as a parameter. Both tests use 65000 today, but the offset is what each test is actually about, so it belongs at the call site.

I keep two separate helpers rather than one combined helper. A single "start, lap, crash, restore" helper would leave no gap for the ShiftStart that the second test has to run before the crash. The first helper returns the form so the caller can act on it. The second helper returns the rebuilt form.

One detail changes. The inline code used ASSERT_TRUE on OfferJournalRestore. Inside a helper that returns a reference, ASSERT_ cannot be used, because it expands to a bare return. So the helper uses EXPECT_TRUE. That means a failed restore no longer stops the test at that point. Instead, the following checks on Race() run and fail as well. That is noisier, but the failing expectation is still reported first, and the test fixture owns the form, so the later checks should still run against a valid object.

The assertions themselves stay exactly as they are. The first test checks 65000 from StartTick to now, 5000 to the lap, and "8" in SortGrid1. The second checks 68000 and 8000. The helper has to set the wall clock, boot id and tick clock in the same order as before, or these numbers would shift. Any other test that needs a reboot scenario can now reuse the same helpers.